The room check for centre text draws each line into a scratch bitmap with its own copy of the character-placement loop. That copy can drift from what the real render draws, so misfits may be missed or wrongly reported. The check should measure exactly the ink that gets drawn.

Right now `putcenlines` and `checkCenterRoom` each walk a line's chars with the same advance-halving and spacing arithmetic. The two loops already differ. The render places each glyph's y at `pixelAt(imageCenterY, mmtop(s, line.bottomMm, form))`. The check instead uses a separately computed `baseline` minus `top`, and also forces `clBlack` itself. Any later tweak to spacing or vertical placement in one loop would silently desynchronise the overflow check from the output.

I'll pull the per-line loop into one `putcenline` that takes the centre point and target bitmap, plus an optional override colour. `putcenlines` will call it with the image centre and the line's own colours. The check will call it with `cx - left` and `cy - top` and force black for the Mono1 scratch. Offsetting the centre, rather than subtracting `left` after each `pixelAt`, should give the same x positions, but I need to confirm that `pixelAt` is purely additive in its centre argument. I also need to check whether `baseline` is still used anywhere in `checkCenterRoom` once the loop no longer needs it. A test should confirm that a centre line's ink rows in the check match the rows the real render paints, so the overflow verdict agrees with the drawn image.